A Java source full of "protected void finalize() " headers that never open a body makes both finalizer rules slow down sharply as the text grows. They should scan such text in time roughly linear in its length, like the other rules already do.

Both finalizer patterns, kFinalizerBlock here and kFinalizer in the sibling rule, use "[^\{]*" after the parameter group. That keeps a throws clause matchable. Their anchor only requires "protected", some whitespace, then a "v" before the regex is tried. On a text of repeated headers with no brace, every "protected" qualifies. Each attempt's "[^\{]*" then runs on looking for a "{" that is not there, so the total work is probably quadratic. Tightening the regex, by bounding that run or dropping it, would stop matching headers with long throws clauses. So I keep the regex and add thenLater('{') to the anchor, so a candidate with no "{" later in the text is skipped. How cheap that check is, and how the regex cost behaves when a single "{" sits far past many headers, still needs a look in Anchor.

The change has to go into both rules, since they share the pattern text. A hostile input of repeated "protected void finalize() " headers belongs in the linear-time test as FinalizerHeaders. That pins down that a brace-less run of headers no longer blows up. The existing NestedFinalizers case should still pass, and ordinary finalizers, including ones with a throws clause, must still be reported.